The test server helper can only pause the PostgreSQL postmaster. That stops new connections, but backends already open keep answering. Because of this, no test can reproduce a frozen database machine, where the kernel still accepts bytes but no process replies. We need a way to freeze the whole server, and to resume it afterwards, so tests can check that a statement on an open connection is bounded and recovers.

Today pause() sends SIGSTOP to the postmaster only and records paused_, and resume() sends SIGCONT to that one pid. A backend serving an open connection is a separate child process, so it goes on running. A statement on an open table therefore never hangs, and the new socket bound in the connection code cannot be exercised. I'll give pause an optional "everything" argument so current callers keep their behaviour. When it is true, I read the postmaster's children from /proc/<pid>/task/<pid>/children, which lists the direct children of its main thread. That covers the backends, which is all I need.

I keep every pid I stop in a vector, so resume continues exactly those processes rather than whatever the child list holds later. I clear the vector at each pause and at each resume. paused_ is true only if every kill succeeds. resume reports false if nothing was stopped. Otherwise it reports whether every SIGCONT succeeded, and it still tries them all. A postmaster pid of zero or below still fails early. The test freezes the server with a table open and adds a row. It expects the question to be asked once for PARTNER, resume to be the answer, and both rows to stand afterwards.